The SIMD backprojection kernel is supposed to prefetch the detector lines each upcoming block will read, because the walk across the detector is too irregular for the hardware prefetchers. With GCC 12, though, the built kernel contains no prefetches at all, so the AVX-512 path runs slower than it should. The prefetches need to actually reach the compiled kernel. Once they do, how far ahead to prefetch should be re-tuned by measurement, since the current setting was chosen while the prefetching was not really happening.

Today prefetch_lines is an ordinary inline template. It takes a LaneBlock<W>, the projection pointer and the slice-pair range, steps vn along the block's v values, and issues prefetches for three detector rows on each side of the mirror. Its only job is those prefetches. GCC 12 sees a separate function whose prefetches change no memory, concludes the calls do nothing, and drops them. The kernel is left with no prefetch instructions, so the lookahead distance of kPrefetchAhead = 6 was effectively never tested.

The simplest fix is to force inlining with __attribute__((always_inline)) alongside CBRECON_BP_FN. The prefetches then land inside the kernel loop, where they stay. Other options would be to make the function look as if it has side effects, or to write the intrinsics directly at the call site. Both are uglier, and always_inline keeps the helper readable. I will say in the comment why the attribute is there, so nobody removes it as redundant. I still need to disassemble the kernel to confirm prefetch instructions are really present for both the AVX2 and AVX-512 widths.

With prefetching actually working, I need to re-tune kPrefetchAhead using alternating runs of the 60-view default workload on AVX-512. I will compare distances on both sides of 6. I will also try two variants: prefetching the line past each 16-column window as well, and prefetching into L2 only. Whichever distance wins goes into the constant, and its comment should record the comparison. Correctness does not depend on this, because prefetches never change the output. A test can therefore only pin down that backprojection results stay bit-identical. The speed check belongs in the benchmark.